The test AWorkerThatCannotStartIsAFailure is meant to force worker thread creation to fail, but the stack size it requests can still be mapped on some machines. There the worker starts and the test fails. It should fail the thread start on every machine.

The test saves the default thread attributes and installs defaults with a huge stack size via pthread_setattr_default_np. It then calls StartFileLearning, expecting the worker thread not to start, and restores the saved defaults. The size is 1 << 46, 64 TiB. That is not impossible everywhere: on a 64-bit system whose user address space is larger, and with permissive overcommit, a reservation that size can succeed. The comment's claim that "no machine can map" it is too strong, so the test probably passes or fails depending on the host.

I'll keep the approach, since it already exercises the real creation path without mocks, and raise the size to 1 << 50. That is well beyond the usual 64-bit user address space, so the mapping has to fail wherever that limit holds. pthread_attr_setstacksize still has to accept the value, which the existing assertion checks. I'll reword the comment to say the stack is larger than the address space. The restore of the saved defaults and the failure checks after StartFileLearning stay as they are.